The headless exporter now needs to write output files. Those writes should be atomic and report their errors the same way pattern saving does. Today SavePatternFile carries its own QSaveFile write-and-commit code. Output files and pattern files should go through one shared write path so they behave the same way.

SavePatternFile currently opens a QSaveFile on the path and writes the whole text. It checks that the byte count matches and commits. At each failure it copies errorString into reason, and it calls cancelWriting when the write comes up short. That logic is sound, but it is private to the pattern code. The new exporter also writes files, and it already includes platform/SafeFile.h, so I want one helper there that both callers use instead of a second copy of the same sequence. I am reducing SavePatternFile to a call to WriteFileAtomically(path, text, &reason) and dropping the QSaveFile include.

The helper has to keep the current contract. It returns false with a readable reason on open, write or commit failure, and it leaves any existing file untouched on failure, with no partial temporary file. A test should save a pattern, reload it, and compare. It should also try an unwritable directory and check for false, a non-empty reason, and no changed original file. The empty-text case should still produce an empty file.